The drag-and-drop cursors are loaded from the program's resources as shared handles, yet shutdown destroys them. Destroying a shared cursor is not allowed, so shutdown should free cursors the module actually owns. Tests also have no way to check which cursor shows during a drag. They should be able to confirm the "drop here" cursor over a list that takes the id, the "no drop" cursor outside, and whether each came from the program.

StartDragDrop loads kCursorDropHere and kCursorNoDrop with LoadCursorA. ShutdownDragDrop, and the fallback branch that runs when only one of them loads, then call DestroyCursor on those handles. LoadCursor hands back shared cursors, which callers must not destroy. I will load each one with LoadImageA, IMAGE_CURSOR and LR_DEFAULTSIZE, without LR_SHARED, so that each handle is a private copy and destroying it is correct. A small lambda capturing the module handle keeps the two loads short. I also add a comment saying why LoadCursor is not used, so it does not come back. The ownCursors logic stays as it is: if either load fails, whichever copy did load is destroyed, and the system look-alikes are used.

For tests, I will add an accessor declared in the header next to StartDragDrop/ShutdownDragDrop. It returns dropHere or noDrop depending on whether a drop is possible. It can also report ownCursors through an optional out-pointer. The drag test should stop using the DragRows helper and drive press, move and release by hand. That way it can assert that GetCursor() is the program's drop cursor while over row 3, and that it is from the program. The outside-release test should assert the no-drop cursor before releasing.